When an RTF document is opened and saved again, anything the editor does not show is lost: footnotes, bookmarks, shapes, list labels, hidden text, the style sheet, list tables, page and section settings. Fonts and colours get renumbered. The goal is for a round trip to keep all of this as the file had it, so saving does not quietly damage the document.

The Writer today takes only paragraphs, formatted text, pictures and tables, and writes pictures back with their original control words and bytes. It has no way to receive what the reader now reports through the sink's kept() and document() calls. Each Kept item is either a raw group or control word, or hidden text. Kept groups refer to font and colour numbers and to \'hh bytes in the file's code page. If I write them into freshly built tables they would point at the wrong entries. So the writer has to adopt the document's charset, \ansicpg, and font and colour tables. The file's own entries keep their numbers, and new fonts and colours go after them. This matches what is already done for pictures, so it is better than rewriting each kept group against new tables.

I will add keep(document, whole). A selection that is copied needs only the tables, while a whole document also needs its preamble, settings and first section. I will also add kept(item, format), which writes a Rtf item verbatim and writes Hidden text under \v. Tests should check that a read-then-write round trip reproduces the kept groups and the header. They should also check that an existing font or colour index stays stable after new ones are added.